When a book is recorded to sound files and a limit is set on file size, a full file is supposed to go on in the next numbered file. Today that check only happens between whole texts. So one very long sentence, pages long with no comma, colon or semicolon to cut at, is spoken in one go into a single file. That file can grow past the limit, and past what the WAV format can hold. Such a sentence should also go on in further files, with every word recorded once and in order.

Today `Recorder::Record` waits for the recording voice and calls `SplitWhenFull` once. It then hands the whole text to `recordingVoice->Speak` and waits again. If the output file failed, it reports that with `SoundFileFailed`. A full file can therefore only move on before a text starts, never inside it. A sentence the reader cannot cut at punctuation arrives as one text. It can carry a file far past `maxSoundFileBytes`, and with a long enough sentence past the WAV size limit. Splitting a file in the middle of one `Speak` call is not possible, so the text itself has to be broken up.

My plan is to split the text into parts with `SplitForRecording`, which probably lives in reader/Pieces.h next to `kLongestRecordedText`. For each part, `Record` calls `SplitWhenFull`, checks that a voice is still open, speaks the part, waits, and checks for output failure. This keeps the existing split logic and only gives it more chances to run. One edge case changes: a failed file now stops the loop and returns. Otherwise the remaining parts would go on into a file already reported as failed. Whether `SplitForRecording` cuts at word boundaries, and how it handles short texts, still needs a look.

The test records one line: a sentence of about 2,600 characters built from repeated words, with no comma, colon or semicolon, followed by "The end." Each character is 10 bytes and the limit is 4,000. Ignoring purges and blank calls, the spoken parts joined together, with spaces removed, must equal the book text. The last part must be "The end." There must be at least three `_story.txt.wav` files. Each file must be at most the limit plus one longest part at 10 bytes a character, plus 200 bytes of slack.